The eight-bytes-at-a-time path in `readGrid` walks the map cells by doing arithmetic on a flat cell pointer that crosses from one column's array into the next. Near the right edge on any line after the first, it can also end up past the end of the whole grid. C++ does not define either. I want the fast path to move only through valid positions in the grid, so that bounds-checking tools and optimisers can rely on it. The cells it writes must not change.

Right now the batched loop takes `&map.cells[0][0]` and offsets it by `column * WorldMap::Lines + line`. It writes `cell[k * WorldMap::Lines]` and then moves `cell` forward by `Step * WorldMap::Lines`. The indexing implies that `map.cells` holds one inner array of `Lines` cells per column, so this pointer leaves the bounds of `cells[0]` almost at once. Arithmetic like that is undefined even though the memory is contiguous. There is a second problem. `runEnd` is capped by `WorldMap::Columns - column`, so when the last batch finishes at the final column, the increment can leave `cell` at `Columns * Lines + line`. For any `line` above zero, that is beyond one past the end of the whole array.

I'll step a pointer to a column array instead: `map.cells + column`, advanced by `Step`, writing `columnCells[k][line]`. Because of the `runEnd` cap, `column + Step` never goes above `Columns`, so the pointer stays inside the outer array or exactly one past it, and every index uses its real extent. Plain `map.cells[column + k][line]` would also be valid, but a stepped pointer keeps the current shape of the loop. The scalar tail after the batch loop also needs a look for the same pattern. A test should fill full rows on a line other than the first, running right up to the last column. It should check that the cells match what the byte-by-byte path writes, and it should run under a bounds or undefined-behaviour sanitizer.